Mesh files carry more than vertices. Static meshes can hold collision box records, and physics meshes can hold shape records (boxes, cylinders and other kinds) with no geometry at all. Nothing checks that the scene loader turns these into usable data: a static box should end up in the object's collision bounds, and a physics mesh should produce physics shapes and collision boxes, skipping kinds the engine does not support. Without a check, regressions here could silently break collisions. We want the loader to handle both record types and a scene-loader test that pins down the results.

The loader tests already cover animated figures, LOD levels and the sharing of materials, buffers and animations. None of them covers a mesh whose nodes carry box or shape records instead of vertices. I need to make sure the loader turns those records into the right objects, and add a test that exercises both paths through the existing fixture helpers: WriteMesh, WriteText, Load, MeshOf and ExpectNear.

The static case is the simpler one. I build a one-node file named "Crate" with a single box record whose centre is (1,2,3) and whose half extents are (4,5,6). I write it as MeshFile::Kind::Static and point crate.rdf at it. The loaded object should be named after the rdf file, so "crate" in lower case, not after the node. It should have no Physics, and its mesh should have no vertices. After UpdateTransform, CollisionBounds should run from centre minus half extents to centre plus half extents, which is (-3,-3,-3) to (5,7,9). Calling UpdateTransform first matters, because the bounds are probably computed there and not at load time.

The physics case needs more thought. A node with an identity rotation carries three shape records: a box with SizeX 4, Height 2, SizeY 6, Diameter 3 and Mass 5; a copy with Kind 2; and a copy with Kind 1, the cylinder. Kind 2 has to be dropped, so Physics->Shapes should hold exactly two entries. The box's Size comes out as (4,2,6), which puts Height on the y slot. Its Position is (0,0,1), so the box appears to be lifted by half its height so that it rests on the node origin. The cylinder stays at the origin, keeps Diameter 3, and carries its height in Size.y. I include the physic-data header in the test so that CPPhysicShape::KindCylinder can be compared directly.

Collision boxes are derived only from box shapes, so there should be exactly one. Its HalfExtents come out as (2,3,1), which is SizeX/2, SizeY/2 and Height/2. That axis order differs from Size, which is easy to get wrong, so the test checks it explicitly. The local transform should carry the same lift, which I check through Local.m[3][2] equal to 1. Because the node has no vertices, the object's Box should collapse to a zero box at the origin rather than hold garbage or infinite bounds.

The edge cases worth pinning down follow from this. An unknown shape kind is skipped rather than rejected. A cylinder adds a physics shape but no collision box. A vertex-less node produces an empty but valid bounding box. A static mesh never gets a Physics object. I build the skipped and cylinder shapes by copying the box, so they differ only in Kind, which isolates the filtering.

If the loader or mesh reader disagrees with any of these expectations, I fix that side rather than bend the test. I still need to check where the half-height offset is applied and that the node's rotation is folded into Local. Both checks belong in one test, because they share the same setup style and together describe how record-only meshes are handled.